The engine's container aliases, such as the list of map edges, the position lists and the integer and real maps, are spelled in shouting case (EDGE_LIST, INTEGER_MAP, REAL_MAP). That makes them look like macros and clashes with the engine's other new-style names. They should use ordinary CamelCase, and every caller, tests included, should build against the new spelling.

The engine header declares its container aliases as uppercase using-declarations: POSITION_LIST, POSITION_LIST_LIST, EDGE_LIST, CONVOY_EVENT_LIST, INTEGER_MAP, REAL_MAP and PROTOTYPE_LIST. The failure type gets the same treatment and becomes EngineFailure. The model types underneath, such as LINKED_LIST, MAP_EDGE and MAP_POSITION, keep their names. Only the engine-level aliases get the CamelCase spelling. I rename them in the header rather than adding the new names alongside the old ones. Keeping both spellings would let callers mix them, and the inconsistency would never go away.

Because the old aliases disappear, every use has to move: the naval path-tile signatures, calculate_naval_convoy_path_list, return_edge_list_index and calculate_shortest_path in the pathfinding source, plus the test helpers and the literal reference helpers. In this test file, the two EdgeList::make() calls in EdgeListIndexAndWalkBack are the only references. The test's behaviour stays the same. It still checks the walk back from (2,0) to (0,0) and that a circular list yields an empty path. A successful build of the tests is what confirms the rename is complete.